The test where a copy is overtaken by a later one holds each TIFF encode with semaphores that live on the test's stack. The encoding threads keep references to them. If an encode is still waiting when the test ends, a background thread can touch objects that no longer exist. A release also frees only one waiter, so any other held encode sits until its timeout. The test should hold every TIFF begun in a round, free them all together, and end with no encoding thread still waiting.

Right now `beforeTiff` captures `begun` and `resume` by reference. It releases `begun` and then blocks in `resume.tryAcquire(1, 10000)`. Each round of `overtaken` calls `resume.release()` once. Only one waiting encode is let go per round. Any other TIFF begun in that round, perhaps the later copy's own, stays parked for the full ten seconds. Worse, the lambda is installed on the fake encoder, which outlives nothing in particular, and it runs on an encoding thread. If such a thread is still inside `tryAcquire` when the test body returns, it is waiting on a destroyed semaphore. The test also never checks that the background work has finished before it tears down.

My plan is to move the shared state into a heap object held by `shared_ptr`, so the lambda captures it by value and can never outlive it. The object holds the `begun` semaphore and an atomic `held` flag. Each round sets `held` before the copy and clears it where it used to release `resume`. Clearing one flag frees every encode waiting in that round at once, which a counting semaphore cannot do without knowing how many waiters there are. The encode polls the flag with a short sleep under a 20-second deadline, so a mistake cannot hang the run for good. A `qScopeGuard` clears the flag on every exit path, including a failed ASSERT, and then expects `backgroundSettled()`. That pins down that no encoding thread is left behind.

This needs the new include for the settled check, plus `QScopeGuard`, `QThread` and `<atomic>`. Elsewhere the fake encoder's failure flags become atomics for the same cross-thread reason. That fits: settings the test flips while encoding threads run should not be plain bools.